XSLT output through our serializer misses several xsl:output settings. suppress-indentation is ignored, so indent="yes" still adds white space inside elements the stylesheet names there. The html method does not follow XSLT's rules either: a boolean attribute such as checked="checked" is not written as the bare name, and processing instructions outside the root still end with "?>" instead of ">". The Content-Type meta line also always says text/html instead of the requested media-type. The output should honour all of these, so that it matches what stylesheets ask for and what other XSLT processors produce.

Today ser_buffer names one kind of element through cdata_names and cdata_count: qualified names, NULL entries skipped, a count of 0 turning the feature off. Indentation is controlled by buffer-wide flags such as html_indent and indent_text, and nothing per element switches it off. write_top_level always ends a top-level processing instruction with "?>", because outside the root a PI stays XML markup for HTML output in general. The meta line has only meta_charset, whose NULL means "UTF-8", so the media type is fixed at "text/html".

For suppress-indentation I reuse the shape of cdata_names: a non-owned suppress_names array with suppress_count, filled from serialize_ex_options the same way. A NULL array forces the count to 0. Checking ancestors for every element would be wasteful. So ser_frame gets a suppressed byte, set when the element is listed or its parent's frame already has it, and layout reads that flag. Matching a name against either list is the same job, so I declare one ser_element_listed(names, count, element). The cdata check can probably go through it too, but that still needs a look.

I do not want to change what html means, because plain HTML serialization keeps "?>" on top-level PIs and does not minimize attributes. So XSLT's html method gets its own flag, html_method_rules, and write_top_level writes '>' only when both html and that flag are set. Attribute minimization uses a table of HTML 4.01 and HTML5 boolean attributes in the element writer. An attribute qualifies only if its value equals its name, compared case-insensitively, and the table lists it for that element or for any element. meta_media_type sits next to meta_charset and also means the default when it is NULL. The XSLT side has to pass all three through serialize_ex_options. Direct-text output cannot carry these settings, so stylesheets that use them have to go through the tree.

Tests should pin down several cases. Under indent="yes", no white space may appear inside a suppressed element or any of its descendants, while its siblings are still indented. A top-level PI ends with ">" under the html method but keeps "?>" in plain HTML serialization. selected="SELECTED" on an option is minimized, and selected="yes" is not. The meta line carries the given media type and falls back to text/html.